The marker check hands the library raw allele codes, but the library reads each allele as its 0-based index among the locus's alleles in code order, the order of the allele frequencies. The pairs should use that numbering. The tests also need to stage a segregation model into a staging other than the view's.

The fixture helper StageSegregation always takes the staging from ViewOf(&doc)->m_staging. It then builds the segregation dialog's rows, settings, names and flag there through a CSegrModel. Any test that wants the model in a different CModelStaging cannot use it. I split the helper into two. The old signature forwards the view's staging, and a new overload takes the staging explicitly and holds the body. Existing callers stay untouched, which is better than changing every call site. Both overloads keep genotypes defaulting to 0. The argument types differ at the second position (a string against a CModelStaging&), so the calls do not become ambiguous.

On the marker-check side, CheckMarker now maps each code to its index and gives -1 for unknown codes or out-of-range haplotypes. The existing diallelic test therefore compares against the genotype's codes minus one. A further test is worth writing with a gap in the allele codes, so that the index is shown to differ from the code beyond a plain shift of one.